Start-up is slow. The main window reads the record file, the synonyms and the index, and decodes its four skin pictures, all on the UI thread after the splash is up. That work should overlap with making the windows, so the splash shows for less time. The window must look and behave exactly as before, including when a skin is missing or damaged.

Today the TMainForm constructor runs LoadSkins. That sets anImage to each file name in turn and copies the picture into the target's Background. After that it loads iDbRecs.dat with the splash gauge, reads Syn.dat if the file exists, and calls Records->LoadIndex. All of it runs serially on the UI thread. I'll have wWinMain start a second thread early that reads the same files using the same size class and screen bits. The form takes the result over as a member that lives only while the form is being built. A ReadySkin lookup lets LoadSkins use a picture that is already decoded. Anything that didn't decode, the diary skins, or a run with no read-ahead at all falls back to the old path.

That fallback matters. A damaged skin must go back to the window's own loader, so it reports the problem exactly as it does today. A missing skin counts as usable but empty. The skin names and the choice of loader resolution need to move into shared helpers so both threads agree on them. The test should check that the thread starts only once, that its records, outline, sorted index and synonyms match a direct load, and that it raises no messages.